The GL backend wastes memory on large resources. A vertex buffer allocates and uploads its full declared length even when the game only ever writes a few vertices. A texture keeps a CPU copy of every level after GL has it. A loaded picture builds all its smaller mip levels up front, even if no draw ever needs them. I want memory and upload work to follow only what is written and sampled. Locking a resource later must still return its real contents, and drawing must look the same as before. The device tests need to prove all of this.

The device tests currently write straight into resource storage. Solid copies its colour into `t->LevelBytes[0].data()` and bumps `Version`. The brick test and the lifetime test do the same through `big->Bytes.data()` and `quad->Bytes.data()`. That only works because a `VertexBuffer` sizes `Bytes` to `Length` in its constructor, and a `Texture` fills every level with zeros when it is created. Both of those go away. A buffer starts with no bytes, and `Lock` grows it through `Reach` up to the end the lock asks for. A texture level starts empty, and `Level` fills it on `LockRect`: from the backend's copy through `RestoreLevel`, from the loader's `MakeLevel` when the level is deferred, or with zeros.

Once that lands, writing into `Bytes.data()` or `LevelBytes[0].data()` directly would hit an empty vector. So the tests have to go through the public path: `Lock`/`Unlock` and `LockRect`/`UnlockRect`. I'm fairly sure unlocking bumps `Version` so the backend sees the change, but I should confirm that instead of keeping the manual `Version++`. The lock path is also simply the contract the game uses. Patching the tests to resize the vectors themselves would hide exactly the behaviour I want to check.

For buffers, I want a test that measures what actually reaches GL. I'll fetch `glGetBufferParameteriv` through `SDL_GL_GetProcAddress` and read `GL_BUFFER_SIZE` on the array buffer. This relies on the device leaving that buffer bound after a draw, which I should double-check.

The test sequence is:
- Recreate Quads with room for 1000 vertices of 36 bytes, write one quad at the start, and expect 4 × 36 bytes uploaded.
- Write a quad at slot 10 (if I read Quad's first argument right) and expect 11 × 4 × 36 bytes. The red quad from before must still be drawn, so growing keeps earlier contents.
- Draw vertices that were never written. They are zeros, and the frame must stay black.
- `DrawQuad(997)` must fail with `D3DERR_INVALIDCALL`, because it runs past the declared 1000 vertices. The bound check has to use `Length`, not the current byte size.

One edge case matters here. `Reach` refuses to grow while a lock is held, because resizing would leave the earlier pointer dangling.

For textures, a new test fills a 2×1 texture with red and blue through a lock and draws it. After that draw, `LevelBytes[0]` should be empty, since GL holds the only copy. A second `LockRect` must return the original texels through `RestoreLevel`. Changing the second texel to green and drawing again must show red on the left and green on the right. That proves the restored bytes are uploaded again and not just read.

The loaded-texture mip test gets two checks:
- After the full-size draw, `Deferred` must still be nonzero, because nothing could have sampled the smaller levels yet.
- After the minified draw that blends them, `Deferred` must be zero, so the backend really asked for every level it sampled.

Apart from the tests, the loader side now decodes lazily, and a missing file leaves the texture black. That is covered in the loader's own tests. Here I only need the device's behaviour to hold. The brick timing test should stay cheap even though the big buffer is now filled through a lock.